Reading a whole DBF table through the direct command only happens when the SQL text happens to look like a plain "select * from t" or "select a, b from t". Anything slightly different quietly goes through the engine instead. There is also no way to read deleted records or see which records are deleted. Callers need to ask for a table read directly: name the table, choose the columns or all of them, and optionally include deleted records together with the deletion column "_deleted". Errors should read as the engine's own. Row counts and column types should be reported as the fields describe them.

Today `Prepare` calls `PrepareDirect` first when `connector_.DirectScans()` is on. `PrepareDirect` tokenises the SQL and accepts only SELECT, then either "*" or a comma list of names that are not keywords (checked with `sqlite3_keyword_check`), then FROM and a table name. It skips names starting with "SQLITE_". For any unknown column, including "rowid", it returns false and the engine handles the statement. That makes the fast path something the caller can only hope to hit. The fallback is silent, and no shape of SELECT can reach deleted records, because the loop only calls `data->Next()`. Column types also reach the query layer only as declared-type strings such as "NUMERIC(…)" or "DOUBLE". The query then parses them back, and Numeric and Double both end up as one float type.

I want the caller to state its intent instead of having me guess it from SQL. So I'm replacing `PrepareDirect` with a `PrepareTable(table, columns, allColumns, withDeleted)` entry point and dropping the sniffing call from `Prepare`. Every statement now goes to the engine, and the direct read happens only when it is asked for. Since intent is explicit, falling back makes no sense any more. Each problem becomes an error worded the way the engine words it: "no such table: <name>" when `AcquireTable` or `FindEntry` fails, and "no such column: <name>" for an unmatched column. When the caller asks for nothing at all (no columns, not all columns, no deleted flag), it gets the engine's `near "from": syntax error`. Names still match case-insensitively against `ColumnNames`. A name like "rowid" now errors instead of being passed on. `PrepareTable` also does the setup that `Prepare` does: `Unprepare`, the open-handle check, and `ClearInterrupt`.

To keep the special columns out of the field indexes I'm using two sentinel field numbers. `kNoFieldColumn` is the null "_id" column of a table without fields; it keeps its VARCHAR(24) type and maps to VarText. `kDeletedColumn` is appended last when `withDeleted` is set. It is named from `TDBFVirtualTableModule::kDeletedColumn`, declared INTEGER, typed Int32, and holds `RecordDeleted()` as 1 or 0 when decoding. `DirectScan` gets a `with_deleted` flag, and `Next` uses `NextRecord()` instead of `Next()` while that flag is set. Along with the declared strings I keep a parallel `column_types` vector, taken straight from each field's `dataType`. That's possible now because `TDBFFieldDataType` is an alias of `TColumnType`.

The new `ColumnType(column)` returns those types for a direct read. For a statement it goes through a `ColumnTypeOfDeclaredType` that lives here and returns `TColumnType`. It replaces the query layer's `FieldTypeOfDeclaredType`, which is going away. This mapping separates NUMERIC/DECIMAL from DOUBLE/FLOAT/REAL, folds SMALLINT into Int32, and has no TIME entry. The query code that still checks for TIME needs a look. `CountTableRows` makes its own pass with a fresh `TDBFData` and follows the same deleted rule as the read, so it never disturbs the scan in progress.

Other parts have to move with this. The connector loses `SetDirectScans`, `DirectScans` and `direct_scans_`. `TDBQuery` gets a `SetTable` path that builds the command through `PrepareTable`, and it reads `ColumnType` instead of parsing declared types. The data-error note type is now `TDataErrorNote`, so `TakeDataErrors` changes its return type.

Tests should cover these points:
- A table with deleted records reads fewer rows without `withDeleted` than with it, and `CountTableRows` matches the row count in both modes.
- "_deleted" comes last and holds 1 exactly on deleted records.
- A field-less table gives one null "_id" column.
- The three error messages match the engine's wording exactly.
- `ColumnType` reports Numeric and Double distinctly for a direct read.
- A plain "select * from t" passed to `Prepare` no longer makes `ReadsStraight()` true.